The header's comment on case folding for name lookups sits above the declaration of SplitLines, so it reads as if it describes line splitting while FoldCase below has no description of its own. Each declaration should carry its own comment, now that SplitLines is getting more callers.

Right now the header has the case-folding paragraph, then SplitLines' own one-line comment and declaration, then FoldCase with nothing above it. The folding text is separated from the function it explains. A reader looking up SplitLines sees two unrelated comments stacked together, and a reader looking up FoldCase sees none. This probably happened when SplitLines was slotted in between the folding comment and FoldCase. The fix is to move the folding paragraph down so it sits directly above FoldCase, next to FoldCaseInto's "the same into out" note. No declaration or signature changes.

This matters more now because I am widening SplitLines' use. SourceLines will build its offsets from it instead of its own loop. SplitLines will also search for line ends sixteen bytes at a time under SSE2. So its header entry should read cleanly on its own. None of that touches this header's declarations. The behaviour test belongs with SplitLines: lines of every length from 0 to 40, each ended by CR LF, LF or CR in turn. That covers ends found inside a sixteen-byte block as well as in the trailing bytes after the last block.